The hairpin splitter accepts negative values for settings that cannot sensibly be negative. A negative max_polyt_search_distance_time quietly turns into an enormous sample count, so there is effectively no bound on the search, and a negative min_polyt_dur_time quietly becomes zero samples. Construction should refuse a negative peak_threshold_factor, min_peak_dur_time, min_polyt_dur_time or max_polyt_search_distance_time, with a message that names the setting and its value. polyt_threshold_factor must still accept negative values. A mistyped config should fail clearly instead of running with a silently different meaning.

Today the splitter's construction already refuses non-finite times, for example "min_peak_dur_time = nan: must be a finite number." Negative values still get through. The TimesToSampleCounts test records what happens next. A poly-T time of -1 comes out as 0 samples. Search distances of -0.5, -0.0001 and -1e30 come out as wrapped counts such as 18446744073709549616 and 18446744073709551615, and the test's own comment calls that "no bound". Nobody writing a negative distance means that. It is a conversion artefact, and I do not want to keep it as behaviour.

The fix is to check each setting where the finite check already runs, in the construction code. The message should follow the existing wording: "Invalid setting hairpin_splitter.<key> = <value>: must not be negative." The shared setting checks that the qscore adjuster now uses probably provide a not-negative check I can reuse, so the wording stays the same everywhere. I need to confirm that the value is printed the same way, so that -0.0001 reads back as "-0.0001". I will not clamp negatives to zero in the sample conversion. That would repeat the silent reinterpretation, just with a different result. polyt_threshold_factor has to stay exempt, because a negative factor is a legitimate threshold.

The construction test should loop over the four keys at -0.0001. That is a tiny negative value, so the check has to be a strict below-zero test. The test should also confirm that polyt_threshold_factor = -3 constructs without error. In TimesToSampleCounts, the negative-distance cases go away because those inputs can no longer reach the conversion. The first case moves its poly-T time from -1 to 0, which keeps the expected "0 samples" output.